The poll-tick benchmark gives a single main-thread CPU figure per tick. That figure lumps together two costs: the tick's own exchange with the rectifier, and what the windows do with the answers afterwards when events are processed, painting included. Because of this, a regression or an improvement can't be traced to either side. The benchmark also doesn't say how often the recipe window refreshes its fields on each tick, which is the number we want to watch while reducing redundant updates. The report should split the CPU time into those two parts and include the refresh rate.

Today BM_PollTick resets form.PollIndex, reads ThreadCpuSeconds before calling TaskTimerActionExecute, and reads it again after QCoreApplication::processEvents. It accumulates one total and reports it as main_cpu_us per iteration. The call itself and the event processing that follows it both fall inside that one interval. Repaints, tree icon changes and recipe field updates that are queued during the tick all land in that number without being told apart. I want to know which half moves when I change how nodes repaint. The tree test that pins an icon change to the next event, while RepaintNow paints immediately, is a hint that work is being shifted between the two halves.

The fix is to take one more CPU reading between the tick call and processEvents and keep two sums, tick and events. I keep main_cpu_us as their sum so the existing counter still means the same thing, and I add tick_cpu_us and events_cpu_us. I could use separate benchmarks for each half, but the halves aren't independent, because events only exist when the tick has just run. Splitting inside one loop is the honest way to do it.

For the show count, I take the recipe window from the active subwindow via qobject_cast to MDIChildWindow. I read its ShowCount before the loop and after it, and divide the difference by iterations to get shows_per_tick. ShowCount has to exist on MDIChildWindow as a running count. I still need to confirm that it does, or add it there. The cast can return null if the subwindow isn't that type. The setup already assumes the recipe file opened, so I'll probably leave that alone. I'm also raising the iteration count from 300 to 1000. A per-tick ratio such as shows_per_tick resolves more finely over more ticks, and the split timings are smaller than the whole, so they get noisier.